Running an external program and waiting for it does not reliably give way to ExtMain's stop signals. If SIGTERM arrives just before or while the wait begins, or lands while it is not blocked in the wait, Execute keeps waiting until the program ends, so the application's Exit is delayed indefinitely. A waited program can also still start after a stop has come and then run alongside Exit. Every program that is not waited for also costs its own detached thread. Stops must end waits at once, other signal handlers must not, and no exited program may be left uncollected.

Today Execute spawns with posix_spawnp and then, when waiting, loops on waitpid with WUNTRACED | WCONTINUED. It only notices a stop when waitpid itself fails with EINTR and ExtMainStopAsked is true. A stop that arrives between the spawn and the call, or between two iterations, is missed, and waitpid then blocks until the child exits. The same happens when the handler ran without interrupting the call. When the wait is given up, or when the caller does not wait at all, reapLater detaches a fresh std::thread per child to block in waitpid. That gives an unbounded number of threads, and nothing handles the case where one cannot be created.

The fix is to wait the way the rest of the step's blocking calls now wait, through ExtMainPoll on a descriptor, so a stop ends the wait however close to its start it came. A pidfd from SYS_pidfd_open becomes readable when the child exits, which fits poll. If no descriptor is left, pidfd_open returns -1. In that case I poll nothing with a 10 ms slice and check the child after every slice or handler run, instead of relying on some periodic tick that would cut slices short anyway. I prefer this to keeping waitpid with a signal-mask trick because it reuses ExtMainPoll's stop handling rather than duplicating it. A stop or continue of the child does not count as an end. I loop until the collector's Collect says the child was actually reaped.

Collecting moves to one process-wide collector thread instead of one thread per child. Probably it takes a pid and an optional pidfd through Adopt and owns them from then on. Because that thread may fail to start, Execute first checks Ready and runs nothing if it is not. A program we cannot collect would otherwise stay a zombie for the process's lifetime. A small RAII holder around the wait makes sure the child and its pidfd go to the collector unless they were collected here. That covers an early return from a poll error, a stop, and a thread cancellation unwinding through the wait. If the child was collected here, the holder only closes the pidfd.

One more edge case: once a stop has ended waits on this thread (ExtMainStopEndsWaits), starting a program to wait for is pointless. Its wait would return immediately and the program would run beside Exit and any later programs, so Execute returns before spawning. A program that is not waited for is still started and handed to the collector. The header comment needs updating to describe this, the single collecting thread, and the not-started case. The socket code gets matching stop handling elsewhere.

Tests should pin down several things. Under ExtMain, SIGTERM during a waited Execute of a long-running program lets the step finish and Exit run promptly, even when the signal is raised right at the start of the wait. A frequent tick from another handler does not end the wait. After a stop, a waited Execute does not start the program. Children that are not waited for, or whose wait was abandoned, do not remain as zombies once they exit.